On scaled (high-DPI) screens, style elements drawn through the pixmap cache, such as button faces and frames, come out blurry, as if a low-resolution picture had been stretched. They should be drawn at the screen's real pixel density so they look crisp. Glyphs shown beside captions should also keep their intended on-window size and centring whatever their pixel density. Otherwise, high-density pictures would be laid out as if they were physically larger, and captions would be pushed aside.

Right now `cached` builds a QPixmap of exactly `r.size()` in device-independent pixels. It paints into it and stores it under a key made of kind, width, height and state. On a screen with a device pixel ratio above 1, the painter scales that small pixmap up when blitting, so every cached element looks soft. The fix is to ask the target device for `devicePixelRatioF()`, or use 1.0 if the painter has no device. The backing pixmap should then be allocated at `r.size() * ratio` with `setDevicePixelRatio(ratio)`, so the drawing callback still works in logical coordinates on `QRect(QPoint(0,0), r.size())`. The ratio must go into the cache key too. Otherwise a pixmap made for a 1x window could be reused on a 2x window, or the other way round, when windows span different screens. I prefer this to drawing uncached on high-DPI screens, because it keeps the cache's benefit and keeps the callback unchanged.

Once pixmaps and images carry a ratio, anything that measures them in raw pixels is wrong. `paintGlyphAndCaption` uses `glyph.width()` and `glyph.height()` for layout. A 2x glyph would then take twice the room and be offset wrongly from the vertical centre. Switching to `deviceIndependentSize()` gives the logical size, and `drawImage` already respects the image's ratio, so the glyph keeps the right footprint. Ordinary 1x glyphs behave exactly as before. Other places that measure glyphs or cached pixmaps probably need the same look.

Tests should check the following. At ratio 2 the cached pixmap is twice the logical size and reports ratio 2. Entries for different ratios do not collide. A 2x glyph takes the same horizontal space and centring as its 1x equivalent. The fractional ratios that arg() formats, such as 1.25, should also produce distinct keys.